Scripts can set a message's position and margins to any 32-bit value. When those values sit near the limits of the range, the text layout arithmetic overflows. This happens when a centred line is started left of x or when the pen steps down a line, and it is undefined behaviour. The wanted outcome is that extreme positions never overflow. Off-screen text should simply draw nothing, and normal placement should be unchanged.

Today LineStart computes x minus half the line width in plain int32_t, which wraps when x is near INT32_MIN. Both NewLine and the line break in PrintText do y += line_height, which overflows when y is near INT32_MAX. These values come straight from scripts, so nothing upstream bounds them. Checking the inputs at the point where scripts set them would need a sensible range, and any range I pick is arbitrary. I would rather make the arithmetic itself hold. For centring I widen to int64_t, keep the existing max with 0, and cast back. That is in range, because the result is at least 0 and at most the larger of x and 0. For the next line I add a small helper that sums in 64 bits and caps at INT32_MAX, and I use it in both places that advance a line. This keeps the two paths identical.

The character drawing and the erase routine carry the same kind of pen and margin arithmetic. Those need the same widening and clamping, or a message placed far off-screen will still overflow there. Tests should place a message at INT32_MIN with a margin of INT32_MAX, and another at INT32_MAX on a normal row. In both cases the covered area should stay empty. The existing centring check, that a centred line never starts left of 0, should still pass.